When a batch item fails, the exported CSV and JSON reports give only the human-readable message. Anyone filtering or scripting over a report has to match on prose to tell, say, a password-protected PDF from a write failure. Reports should also name the kind of error that ended each failed item, so failures can be grouped reliably.

Today a failed ItemStatus carries only `message`. BatchCoordinator::itemFinished builds it from the pipeline's failed Phase, which also holds just the message text. The OCRError kind is lost once the description string is produced. Parsing the message back in the report exporter would be fragile, because descriptions are user-facing text and may change. So I'm carrying the kind along as an optional beside the message: OCRError::Kind when an OCRError ended the run, nothing for any other exception.

`ItemStatus::failed` gets an optional errorKind parameter that defaults to none. The interrupted-run path and other existing callers stay valid and simply report no kind. Phase needs the same field, and itemFinished has to forward it. The report Row needs an errorKind column, written through a stable kind-name helper. Tests should pin the exact CSV and JSON bytes with the new trailing column. They should also check that coordinator statuses compare equal to failed(description, kind) for the cannotOpenPDF and passwordRequired items.